The audio index-table test in the MXF unit tests builds its 15-byte index-table rows with its own private lambda. Other tests need the same row encoding, so it should come from one shared test helper rather than be duplicated. That way every test encodes rows identically.

Right now IndexTableBuildsTheAudioIndex defines a local `row` lambda. It takes a signed 8-bit offset, a 64-bit stream offset and a 32-bit slice offset, and returns a 15-byte vector. Byte 0 holds the offset, bytes 3–10 hold the stream offset big-endian, bytes 11–14 hold the slice offset big-endian, and bytes 1–2 stay zero. The `writeTable` lambda concatenates these rows. The encoding is generic MXF index-entry layout, so keeping it buried inside one test invites copies that drift apart.

I'll point `row` at a shared `test::mxfIndexRow` function in the test support code, so the call sites inside `writeTable` stay untouched. Taking its address keeps the local name. That helper has to exist with the same signature and byte layout, including the signed offset cast and the zeroed bytes 1–2. It probably also needs declaring in a test header this file includes. Any other test carrying a copy of this lambda is a candidate for the same switch, which still needs a look. The existing audio-index assertions should pass unchanged, which confirms the layout matched.